Each inverse-kinematics solve rebuilds the arm's fixed twist matrices Rx(α_k)·Ry(β_k) from scratch, even though a Run solves the same arm step after step with unchanged twist angles. This is wasted work on a hot path. The solver should reuse the twists while the angles stay the same, and give results identical to the bit to what it gives today. It must stay correct when the atlas samples in parallel.

Today frames_evaluator builds an arm_twists by value in its constructor through twists_of(arm), so every evaluator forms one 3×3 product per link. Within a Run, the arm's alfa and beta do not change between solves, so that work is repeated for nothing. The arm_twists struct also does not record which angles it came from, so nothing can tell whether a stored copy is still valid. I add alfa and beta to arm_twists and fill them in twists_of. That way a stored result carries the key it was built from.

In the solver I keep one cached arm_twists per thread, because atlas sampling runs solves in parallel and a shared cache would race. A small function returns the cached twists when the link count and every alfa(k) and beta(k) match. Otherwise it re-forms them with twists_of. I compare the angles bit for bit through std::bit_cast to uint64_t rather than with ==. With ==, -0.0 and +0.0 would count as equal, yet they could give matrices that differ in a sign bit. Two NaNs would also never match. Bit comparison guarantees that the reused matrix is exactly what twists_of would give now. frames_evaluator then holds a const reference instead of a copy.

Because the cache is overwritten whenever the angles change, an evaluator's reference could see different twists if an evaluator for another arm is built on the same thread while it is still alive. I need to check that evaluators are not nested or overlapping in that way. Tests should confirm that repeated solves match a fresh twists_of bit for bit, that changing one angle or the link count forces a rebuild, and that a switch between -0.0 and +0.0 is handled correctly.